The music clock redraws the window about ten times a second. Each redraw re-pushes geometry, Enabled and Visible to every bound control, even though almost nothing has changed, and closed dialogs render too. That wastes work on every tick. Redraws should cost almost nothing while the screen stands still.

Today DialogView::bind and MainWindowView::bindGeometry each push the same lambda into appliers_. On every render it computes pxRect(model), compares the rect against widget->geometry(), and checks isEnabled and isVisibleTo before setting anything. The guards avoid redundant setters, but the pixel rect and the Qt queries are still paid for every control on every tick. DialogView::render also does all its work while the dialog is closed. I want one shared applier that remembers the Left, Top, Width, Height, Visible and Enabled it last saw, in an optional so the first call always applies, and returns early when they match. Both views call it, which removes the duplication. I keep the existing widget comparisons after the early return. A widget changed behind the model's back stays uncorrected until the model changes, which is a tradeoff worth noting.

In render I return early when form_.Visible is false and the widget itself isn't visible. A dialog that is still on screen while its form is being hidden keeps rendering, so its close still gets applied. ToolbarView::sync has a similar cost: it copies the button vector and maps every image key on each call. I compare the mapped image against drawn_ and copy only on a change. Tests should pin down three things: a control changed after the first apply still updates its widget, an unchanged control leaves its widget alone, and a hidden dialog that becomes visible renders correctly.